The register skew estimate asks every relevant input of a register for its slack and then separately for its slack ratio. When the timing analyser answers, each question walks that input's timing edges again, so every input is walked twice per register on every pass. We want each input's slack and ratio to come from a single walk. Callers must get exactly the answers the two separate queries give today, including when a script, another slack source or a snapshot supplies the timing.

Today get_register_skew_estimate calls get_slack and get_slack_ratio on every chosen input and on every fanout of the register output. Where the TDC analyser answers, each of those calls walks the same input edges in TDC_UTILITY, so the work is doubled. It also builds its port list in a std::vector on every call, which is a heap allocation per register. I want a combined query on MORV_TIMING that returns both values, backed by a TDC_UTILITY method that takes the minimum slack and minimum ratio in one edge walk. I'll provide both an annotated and a current-analysis form, the latter calling ensure_current_analysis first. The port list can become a fixed array with a count.

The combined query only takes the one-walk route when the analyser is the source: TDC mode, no m_slack_source, and no snapshot answer. In every other case it returns get_slack and get_slack_ratio, so scripted values and snapshots come back unchanged and without remapping. On the analyser route the raw ratio still has to go through adjust_slack_ratio with is_pre_placement(), remap true and m_sr_skew. If it skipped that step, its answers would differ from get_slack_ratio. I'll put the min bookkeeping in a small helper so that both loops in the skew estimate stay short.

The tests should show that the combined query agrees with the two separate queries. On the analyser path it should match utility slack and the adjusted ratio both before and after FIT_EARLY_FSYN_FLOW switches to the pre-placement curve. On the scripted path it should return the scripted slack and ratio unchanged.